On a pseudo-terminal, the modem-lines test shim treats a slave whose master has closed as if it were still live. So there is no way to check what the serial port does when its adapter is pulled out. A hung-up terminal should fail line changes with EIO, as real hardware does, and those changes should not be logged.

The shim stands in for TIOCM* requests on pseudo-terminal slaves, which refuse them with ENOTTY. It keeps its own DTR/RTS state per descriptor and appends each change to the log. It never asks whether the slave is still usable, so after the far end goes away a line change probably just updates the state and gets logged. Before it touches any state, I probe the descriptor with the real TIOCMGET. A live slave refuses the probe with ENOTTY and the emulation carries on. A hung-up one answers EIO, and in that case I return -1 with errno left as EIO. This uses the kernel's own hang-up signal and needs no bookkeeping of masters inside the shim. The header comment should also say this.

To cause a hang-up in a test, TPseudoTerminal needs a way to close its master early. The destructor should then close the master only if it is still open. The test opens the port, raises DTR, and closes the master. It then expects the next SetDTR to throw an EComPort whose Code() is EIO. It also expects Close not to throw. The log should hold only the open state and the DTR raise, with nothing from after the hang-up.